Reading a model with many fuzzy sets spends avoidable time on name lookups. Whenever a set is given a name, that name is checked against the hedge names, and the same linear search serves operations, correlation and inference methods. Each check re-measures every table entry's length on every comparison, so the cost grows with the number of sets even though the tables never change. I want these lookups to do only the comparisons themselves. Every name must resolve to exactly the same member as it does today, including which member wins when two entries match and how the trailing-X operator forms are recognised.

Today FindName takes a table of C strings by reference and checks `text == table[member]` for each member in declaration order. Each of those comparisons turns the `const char*` into a string_view, which means a strlen on the entry every time. IsFuzzyHedgeOperator does the same thing explicitly when it builds `symbol` from `BaseHedgeNames[member]` inside its loop. Its own comment already says that every set's name passes through there when the set is named, and IsFuzzyHedge is on that same path. So the hot lookups keep re-measuring constant strings.

The lengths are fixed, so I want to compute them once, at compile time. My plan is a variable template, NameViews, parameterised on the enum and on a reference to the table. It is filled by an immediately invoked constexpr lambda that walks EnumMembers and stores a string_view for each entry. FindName then takes the table as a template argument instead of a function argument and compares against `NameViews<E, Table>[member]`. The operator loop reads its symbol from `NameViews<TBaseFuzzyHedge, BaseHedgeNames>` and keeps its size checks and `starts_with` logic unchanged. I considered turning the tables themselves into string_view arrays, but other code that uses them as C strings would then have to change. A hash map would also work, but it adds allocation and setup for tables this small. A linear scan over precomputed views keeps the first-match-in-declaration-order rule for free.

There are some constraints I still need to confirm. Passing the table as a reference template argument needs the table to have static storage duration. Evaluating the lambda at compile time needs the tables and EnumMembers to be usable in constant expressions, so I need to check that the tables are declared constexpr and not just const. Indexing a std::array with the enum already works in the existing code, so the same indexing inside the lambda should compile. Every entry has to be a non-null string literal, because a null entry would fail at compile time, not at run time. That is acceptable, but it is worth knowing.

The call sites that need updating are IsFuzzyHedge (both overloads), IsFuzzyOperation, IsFuzzyCorrelation and IsFuzzyInference. Each one moves its table from the argument list into the template arguments. AssignFound and the returned optional stay as they are. This fits with the other work on reading many variables, where the name index is moving off per-node storage.

Tests should check that every entry of each table resolves to its own member. They should also confirm that when two entries are equal, the earlier member still wins. Near misses must not match: prefixes, extensions, different case and the empty string. For the operator check, both the bare symbol and the symbol followed by 'X' should set OnValues correctly, while any other trailing character, or an X with no symbol before it, should be rejected.